When the operator uploads firmware, uploads a journal, or erases memory over the HTTP control interface while the controller is in the middle of a transfer of that area, the device's memory changes underneath the controller. The controller can then take a mix of old and new data as the device's. Such a request should be refused with a conflict and a message saying why, and the memory should be left as it is. If the transfer has finished or stalled, the change should go ahead.

Right now the Erase handler returns 409 only when the device's images are lost. Otherwise it calls device.EraseMemory() unconditionally and reports {"erased": true}. LoadFirmware and LoadJournal send the upload to the device and then report on the size or format of the outcome. Nothing in these handlers checks whether the controller is partway through reading or writing the area being replaced.

The device side now tracks the controller's transfer. Its loads and EraseMemory return an ImageOutcome, with TransferUnderWay meaning the change was refused. This server has to pass that refusal on to the operator. EraseMemory no longer returns void, so I check that its status is Done and otherwise answer 409 with OutcomeText, which names the busy area and tells the operator to retry later.

For the two loads I check TransferUnderWay first and answer 409. It must come before the existing handling. In LoadJournal any status other than Done currently falls through to the 400 "wrong size" message, and that would misreport a refusal as a bad file. In LoadFirmware the refusal would otherwise report "прошивка загружена" even though nothing was stored.

I use 409 and not 400 because the request itself is valid and only the timing conflicts. This matches the existing lost-image response.

Tests should cover three cases. First, erase and both uploads during an active transfer of the area should get 409 and leave memory unchanged. Second, the same requests should succeed after the transfer rests or stalls. Third, a wrong-size journal should still get 400.